The search panel's LIKE only folds case, so operators miss rows they obviously mean. Typing "sab" does not find "Šabac", "markovic" does not find "Marković", and a name stored in Cyrillic cannot be found by typing it in Latin, or the other way round. Serbian is typed many ways: Đ as "dj" or "d", Љ and Њ as "lj" and "nj". LIKE should find a value however the operator types it. A letter typed with its mark should still narrow the search to that letter. The quick prefix scan must keep agreeing exactly with what the filter means.

Today the scan tests fix LIKE as case folding and nothing more. 'sab*' passes only row 2, never the Šabac rows, and 'markovic*' passes only row 8, never the Marković rows. That follows from how the filter is built. The pattern is a case-folded u32string compared code point by code point. The quick scan's PrefixTerm carries one folded UTF-8 string to match against the start of the stored text. So any difference of script or mark is a miss.

The behaviour I want is asymmetric, and that settles the design. A letter typed without its mark stands for the letter with or without it, so "sab" finds Šabac and "cac" finds Čačak and Cacak. A letter typed with its mark stands for that letter only. "ЧАЧ" is Čač, so it finds Čačak but not Cacak. "đorđ" finds Đorđević in either script but not Djordjević. The obvious shortcut is to strip marks and transliterate both sides to one canonical form. That would make those two cases wrong, so a single canonical string per term is not enough. Each stored value gets a key, and each typed prefix expands to one or more keys. A row can pass only when its key begins with one of them.

Keys are limited to eight bytes, as the current scan's are. When a prefix is longer, or the key alone cannot decide, the term says so and the row goes to full evaluation. That is the existing hazard the current rows already probe, with "Marković" at nine bytes and ć split at the eighth.

The hard edges are the two-letter letters and Đ. Đ can arrive as đ, as "dj", or as plain "d". So 'dj*' must pass both Cyrillic ђорђе rows, the Latin Đorđević row and Djordjević. 'dorde*' must pass the Đ rows but not Djordjević, whose second letter is j. 'djordjevic*' must pass only the two Latin Đorđević/Djordjević spellings. Љ is "lj" in Latin. 'l*' must pass Љубичић, but 'lu*' must pass nothing, because the prefix ends inside a two-letter letter and the next typed letter contradicts its second half. 'n*' on Mesto likewise reaches Њивице as well as НИШ. 'ЉУБИЧИЋ*' and 'ljubicic*' reach the same row. I add three rows for this: "Đorđević Đura"/"Čačak", "Djordjević Ana"/"Cacak" and "Љубичић"/"Њивице". I also rewrite the expectations the old rows get wrong: 'sab*', 'markovic*', and 'ђорђе*', which must now also pass row 17.

Beyond this test, RowFilter::compile needs to learn per field how LIKE compares it, because a number field ignores separators and a text field does not. The dataset therefore keeps a per-field setting and compiles through one place. PrefixTerm changes shape to carry several keys and whether the key decides. The bench also needs shell conditions that spell out by hand what SQLite's ASCII-only LIKE cannot. Other operators stay exact and fold case only.

The test should pin that the quick scan passes exactly the rows the filter means for every case. Probably that is by comparing against full evaluation inside passingRows, which still needs a look. It should cover single terms, conjunctions across Vlasnik and Mesto such as 'nj*' with 'ljubičić*', and the empty result for 'lu*'. An empty expected set is as telling as a full one.